The data-set library cannot be built and used as a shared library. Its error types Error, PacketError and Abort are not visible across the library boundary. Client code in another module that catches or throws them, or that relies on their type info, may fail to link or fail to match at the catch site. These types should work across a shared-library build just as they do in a static one.

Today the errors header declares Error and PacketError, which derive from std::runtime_error, and Abort, which derives from std::exception. None of them carries any visibility or export annotation. In a shared build with hidden default visibility, or on Windows, their typeinfo and vtables may not be exported. A catch clause for platform::dataset::Abort inside the library might then not match a throw from another module, which would quietly break the Abort-swallowing rule at dispatch points. I am adding the library's export macro, PLATFORM_DATASET_EXPORT, to each class and including export.h from this header. I annotate the whole class, not single members, because what must cross the boundary is the class's typeinfo and vtable. That includes Abort's what() override, which is defined inline in the header.

The same annotation has to go on every public type and free function in the library: Value, DateTime, Field, DataSet, the packet decoders, PacketLimitError and the rest. The UI library needs the same with its own macro. A test should build the library shared and, from a separate executable, throw from library code and catch it as Error, as PacketError and as Abort.